When a level file's cell list ends early, the loader fills every remaining cell one at a time with the last number read. The result should stay exactly the same, including leaving cells untouched when that number is out of range, but the fill should be cheaper and easier to follow.

In readCells, when nextNumber finds nothing more, the code loops from index up to GridCells and calls storeCell(grid[rest], last) for each cell, but only if haveLast is set. storeCell probably checks the number against the valid codes and writes CellCodes[number] only when it is in 0..4, leaving the cell alone otherwise. That check gives the same answer for every cell, yet it is repeated for each one. I want to test once whether last is in 0..4, then fill the range from grid + index to grid + GridCells with CellCodes[last] in one call from <algorithm>. I still need to confirm that storeCell really does nothing beyond that range check and lookup. If it does more, this shortcut would change behaviour.

The early return false stays as it is. A comment should note that an out-of-range last number leaves every remaining cell as it was. Tests should pin down four cases. A short list ending on a valid number fills the tail with its code. A tail after an out-of-range last number keeps its prior contents. Input with no number at all changes nothing. When index already equals GridCells, nothing is written.